The API client class has grown into one object that does everything. It holds the sessions, the URL session, the pending, recent and queued requests, the retry timer and back-off count, the last error and the connection-status computation. All of this lives in members that several source files reach into directly. That makes the sending, queueing and status logic hard to read, hard to test on its own, and easy to break from a distant file.

Split the request dispatching and the connection-status tracking into their own parts. Keep the published keys, the constants and the observable behaviour exactly as they are today.

Today ZVApi does its dispatch work through members of its own. The constructor creates a platform::UrlSession into urlSession_, and setCustomBaseURL toggles that session's invalid-certificate allowance. Status is handled the same way. updateStatus schedules doUpdateStatus on timers_ after kStatusUpdateDelay. doUpdateStatus derives Offline, Error, Connecting, Activity or Online from lastError_ and from the tags of pendingRequests_. It publishes ConnectionStatusKey and, when the status is Online, writes the floored seconds since the reference date under LastSyncTimeDefaultsKey. setConnectionAvailable publishes ConnectionAvailableKey and calls connectionEstablished if the new value is true and the user is signed in. Queue, retry and timeout state is touched directly from the logout, background and poll code: queuedRequests_, retryTimer_ and apiTimeoutCount_.

The problem is structural. No one piece owns these members, so every file that cares about the queue or the retry repeats the same bracketing, willChangeValueForKey around retryTimer_.cancel() or changeValueForKey around an erase. I want two collaborators. A dispatcher owns the URL session, the pending, recent and queued lists, the queue timer and the retry back-off. A connection-status tracker owns the last error, the availability flag and the status computation. ZVApi keeps its public face: the ConnectionStatus enum values alias the tracker's, and kQueueSendDelay, kMaxRecentRequests, RequestList and QueuedRequests alias the dispatcher's. Code that reads those names keeps working.

I could make the new classes observable themselves, but screens observe ZVApi by the existing keys. So both collaborators take a reference to the ZVApi that publishes, plus a struct of the key names: pending, recent, queued, requests-sent and next-connection-time for the dispatcher; status, availability and the defaults key for the tracker. Callbacks go back into ZVApi for the things that still belong to it. The dispatcher calls submitFailed to route to requestDidFailWithError, queueDue to run sendQueuedRequest, and retryDue to run retryConnections. The tracker gets a hook that calls connectionEstablished when the user is signed in, and it holds a reference to the dispatcher so it can see the pending requests. Because of that reference, dispatcher_ must be declared before status_ in the header, since members initialize in declaration order. The lambdas capture this during construction, which is fine as long as neither object fires a callback from its own constructor.

Edge cases I must keep. setConnectionAvailable must still do nothing when the value is unchanged. Every updateStatus call must still compute once and must not replace an earlier scheduled computation. removeSession must drop only that session's queued entries and publish QueuedRequestsKey only if something was actually dropped. After that, if the cancelled request was the queue's one in-flight request and other entries remain, removeSession must still reschedule the queue send. In setBackgroundMode, NextConnectionTimeKey should be published only when a retry was armed. The background check must keep counting pending requests plus queued ones at priority 3 or above, moving kLowestBackgroundPriority into the dispatcher.

Elsewhere, logout switches to clearQueue, cancelRetry, resetNetworkFailures and status_.setLastError(nullptr). The poll completions reset failures through the dispatcher. isNetworkFailure delegates to a static on the dispatcher, so the UrlError include leaves this file. Other readers of lastError_, pendingRequests_ and recentRequests_ in the request-handling file probably need the same treatment, and I still need to go through them.

Tests should pin down the following. Status transitions for each combination of last error and pending tags. Availability dropping when a network error is present, and the connectionEstablished hook firing only when signed in. A single KVO notification for each real change and none for a no-op. Removing a session leaves other sessions' queued requests in place and triggers a resend. The last-sync defaults value is written only when Online.